When `.dump` runs into errors while reading a database, it ends with a generic line on standard error: "Error: .dump met errors reading the database; the script is incomplete". That line says something went wrong but not what. A user has to search the script for the error comments to find the cause. The closing message should name the first error the dump met, in parentheses, for example "database disk image is malformed". The dump tests should also check that exact wording, so someone checking a backup can tell from standard error alone why the script cannot be trusted.

Today the dump code raises `p->nErrors` in several places: when a table's column names cannot be read, when the per-table select fails, when the schema listing or its retry fails, and when a statement query fails at prepare or finalize. The closing message is then a fixed string, and the tests compare against that single constant, `zIncomplete`. Each of those places has the engine's message at hand, from `sqlite3_errmsg`, `sqlite3_errstr(rc)` or `zErr`, but discards it. I want one helper that increments the count and records the message only when the count goes from zero. That way the closing line names the first failure and not the last one, which is usually a consequence of the first. The message is stored in a fixed buffer, with "unknown error" as the fallback when there is none. Because the buffer is filled only on the first error, `nErrors` has to be reset at the start of `doDump`. The old local `nSchemaErrors` for the early schema check then folds into the same counter.

In the tests, the fixed constant becomes a small function, `incompleteDump`, that builds the expected line from the first error. The damaged-page test should expect "database disk image is malformed". The unreadable-first-page cases already know the engine message, and it should now appear twice on stderr: once as its own "Error:" line and once inside the closing message.

For the damaged schema page, I'm not sure which failure comes first. It could be the schema read or a later retry, so that test only checks for the "; the script is incomplete\n" ending rather than pinning a message that may vary. The script text itself, with its error comments and the ROLLBACK ending, is still checked the same way as before.